Two problems need fixing. On Linux, screen readers announce the drive list by its currently selected entry, not as "Drives". Also, when the user starts a new run, the progress bar still shows the previous run as full while the new run asks its question or counts. Both mislead users.

In layOut I already call setAccessibleName("Drives") on Drive1, but Qt on Linux names a combo box after its current entry and takes its name from a label that is its buddy, so my accessible name is not what gets announced. The fix is a QLabel reading "Drives" with setBuddy(Drive1). The form has no room on screen for a visible label, so I place it at Drive1's position with zero width and height. That keeps it out of the layout and still gives the accessibility bridge a labelled-by relation. I keep the existing setAccessibleName call for other platforms. Whether a zero-size label is still exposed to the bridge needs checking with a screen reader.

In Command1_Click, ProgressBar1 keeps the value from the last run. The engine then shows its question or counting pass under a full bar. Before I call m_engine.Command1_Click I reset the bar to its minimum. A test should pin two things. After a full run, starting again shows the bar at its minimum. The drive combo reports "Drives" as its name.